The parameterized deck regression suite covers only a handful of input decks. Sand soldier piles, SI silt cantilevers, rock sockets and the staged sand/weak-rock excavation example go unexercised, so regressions in those soil and wall configurations could slip through. The suite should cover them too.

The suite runs through INSTANTIATE_TEST_SUITE_P over a list of Deck entries. Each entry pairs a test name with a path, either under examples/ or tests/decks/. The list currently ends at clay-si, so sand, silt, rock-socket and staged weak-rock scenarios are never run end to end. The name generator lambda turns each deck name into a gtest-legal identifier, probably by replacing characters such as hyphens. That means the hyphenated names I pick need no special handling, though they must stay unique after conversion.

The cheapest way to gain coverage is to append entries to this list rather than write separate test cases, because every deck then goes through the same checks. I'll add sand-soldier-piles, silt-cantilever-si and rock-socket under tests/decks/, and staged-excavation-sand-weak-rock under examples/. The deck files themselves, and any expected-output references the fixture compares against, still need checking so each new case has data to load. I also need to confirm the fixture resolves these relative paths the same way it does for the existing entries.